Several places each carry their own loop for writing a whole buffer to a file descriptor, and they handle errors differently. The atomic save path never treats a zero-byte write as failure. I want one shared behaviour everywhere, with the atomic save reporting a proper error code.

In WriteAtomic the local WriteAll takes a string_view and returns a bool. The caller then reads errno to get the failure. A negative write retries on EINTR and otherwise fails. A write that returns 0 is not caught, though: remove_prefix(0) leaves the data as it was, so the loop spins forever. Other places repeat the same pattern: the copy code, the update download sink, the zip writer and the KXLog writer. Some of them map a zero return to EIO and some do not. Keeping a private copy in each file is how these drift apart.

I'll move the copy code's version into a shared header, since it already returns the error as an int and treats 0 as EIO. I'll add an optional out-parameter for the bytes written, because KXLog needs a partial count. Each caller then keeps its own mapping from that result. For this file, the failure value comes straight from the helper, with no errno read afterwards. Tests should cover short writes, EINTR retries, a zero return giving EIO, and the partial count after a late error.